For stereo audio, the oversampled stage runs each channel through the general-purpose JUCE oversampler on its own. That is heavier on the CPU than it needs to be. I want stereo blocks to take a cheaper two-channel path whenever that path gives the same result, and everything else to keep working as it does now. Users running stereo at 2× or 4× should get lower CPU load with no change to the sound.

In processChunk, the stage block goes through oversampler->processSamplesUp when an oversampler is chosen, or stays at base rate when none is. The shaper, neural and clipper stages run on the upsampled block, and oversampler->processSamplesDown brings it back. Each of oversampler2x and oversampler4x is a juce::dsp::Oversampling, which handles any channel count one channel at a time. That generality costs time in the common stereo case.

My plan is to give each factor a stereo twin, stereoOversampler2x and stereoOversampler4x. The twin is picked by comparing the oversampler pointer against oversampler2x.get(). I use it only when the block has exactly two channels and twin->mirrors(*oversampler) holds, so it must compute the same as the oversampler it replaces. If that check fails, or the channel count differs, the code falls back to the JUCE path. I could make the twin replace JUCE's oversampler outright, but I don't: latency still comes from oversampler2x's getLatencyInSamples, so the JUCE objects have to stay as the reference. Upsampling and downsampling must go through the same object, so I keep the chosen pointer in a local for the whole chunk. The twins are prepared in prepareToPlay with factor indices 1 and 2 for stageBlock, and reset wherever the JUCE oversamplers are reset. A test should feed the same stereo signal through both paths and check that the outputs match at 2× and 4×, and that mono still takes the JUCE path.